Component-layer calls made through a proxy to an object that lives on another thread run on the caller's thread today. Calls to such objects should run on the object's own thread. They should get there through that thread's message queue, and the caller should wait for the result without deadlocking when the call comes back into its own apartment.

PlatDispatchMessage returns 0 straight away when a message has no window. A message posted with PlatPostThreadMessage therefore can never run anything. I need a windowless message kind that the component layer posts to an owner thread, with lParam pointing at its call record. So I add a code, kPlatMsgComCall, below the user range. Dispatch hands that code to a procedure registered through PlatSetComCallProc. The procedure is stored as an atomic function pointer because any thread may set or read it. If no procedure is registered, the message is dropped and dispatch returns 0.

The message queue should not know about apartment types. That is the reason for a registered callback here instead of a direct call into the component code, and it keeps the dependency pointing one way. The ComCall check has to come before the existing windowless early return, or that return would swallow the message. Messages that have a window still go to CallProc as before. Tests should post a windowless ComCall and confirm the registered procedure receives the same lParam. They should also confirm the message is ignored when no procedure is registered, and that windowed dispatch behaves as it does now.